Several parts of the program each carry their own copy of the same few helpers. One reads a field's text or number by name and gives a blank or zero when the field is missing. Another writes a field by name only when it exists. A third picks the first free work area. The code-screen file has a private fieldText that takes a WorkArea. The order, batching and print code have near-identical copies. The copies can drift apart, and each new screen is tempted to add yet another. There should be one shared set of by-name field and free-area helpers in the xbase database layer. Every caller should use it, and behaviour should stay the same.

In this file a local fieldText takes a WorkArea and a field name. It looks up the index with table().fieldIndex and returns an empty string when the index is negative, otherwise table().text. CSEARCH uses it for CODE and NAME, and so do close, POPCODE's Picked branch and the CodeEdit constructor for originalCode_. The other files each have the same thing under different names: num, text, setNum and setText in the order code, number in the batching reader, and a free-area loop written three times. Nothing is wrong in any one copy. The trouble is the repetition.

I'm moving these into a shared header, xbase/db/by_name.h, with fieldText, fieldNumber, setFieldNumber and selectFreeArea. The shared versions take a Table rather than a WorkArea, because the batching and order helpers take a Table. Here that means the calls become xbase::fieldText(a.table(), ...), and for POPCODE xbase::fieldText(screen.area().table(), ...). A WorkArea overload would save a few characters here, but it would widen the shared surface for one file. Going through table() is already how this file reads fields elsewhere. The local padded helper stays, because it isn't a by-name lookup.

The edge case to keep is a missing field. The shared fieldText has to return an empty string, not throw, so that CSEARCH's prefix check and the upperCase search behave as before. For fieldNumber a missing field must read as zero. The setters must quietly skip unknown names. selectFreeArea must start at area 1 and take the first slot where ws.area is empty, the same as the loops it replaces. The handOverSteps move into batching/hand_over.h belongs to the same cleanup, and the order screen then qualifies it with the batching namespace.

A test should pin the new header down directly. fieldText on a missing name gives an empty string and on a present one gives the raw, untrimmed text. fieldNumber on a missing name gives 0. setFieldNumber on a missing name leaves the record unchanged. selectFreeArea skips occupied areas and lands on the lowest free one. The existing code-screen and order tests should then pass without any change.